The DER encoding helpers sit inside the CMS crypto code, even though other code wants them for plain ASN.1 work that has nothing to do with CMS. Their unprefixed names, such as kTagSequence and ContextTag, are also easy to confuse with other tag names. I want the builder and reader to live with the rest of the ASN.1 support, in their own namespace, with tag names that show they belong to ASN.1. The CMS signing code should keep producing exactly the same bytes.

This file builds AlgorithmIdentifier structures and the PKCS #1 v1.5 DigestInfo input through a callback-style DerBuilder that comes from the CMS directory. The RSA branch wraps the digest OID plus NULL in a SEQUENCE and then wraps that together with an OCTET STRING of the digest. The ECDSA branch emits a SEQUENCE holding only the OID. All of it uses the unqualified Encode and DerBuilder and the kTag* constants. I am moving the builder, and probably its span reader companion (which becomes der_reader), into asn1 next to asn_oids.h. The old names stop resolving, so every caller has to change at once.

I could keep using-declarations or forwarding headers in the CMS directory so callers stay untouched. I prefer to qualify the calls explicitly as asn1::Encode and asn1::DerBuilder and switch to kAsnTagSequence and kAsnTagOctetString. That makes the dependency visible and leaves no second path to the same code. The tag constants keep a global kAsn prefix, matching kAsnOid*, rather than moving into the namespace. The same goes for AsnContextTag in the signer-info code. Only include paths, qualification and spelling change here. The structure of each encoding, including the "return 42 on empty algorithm" checks and the kAsnOidRsaEncryption fallback, stays as it is.

Other callers in the signed-data code must be converted too: Attribute, SignerInfo, EncodeOid and the SET-to-[0] retag. I still need to search for any remaining includes of the old headers, and for anything else still using kTagSet, ContextTag or unqualified Encode. The tests should pin the output bytes of AlgorithmWithNull for a SHA-256 OID, the DigestInfo for a known digest, the ECDSA AlgorithmIdentifier without parameters, and a full signer info. All of these should be byte-for-byte identical to what the code produces now.